The per-page descriptor structs in the geometry and statistics modules, GroupPageSpec, TablePageSpec and ResultPageSpec, should be renamed so their names say they are constant definitions of a page. Loop variables and constructor parameters should follow the new names. Nothing about how pages are built should change.

Today each module keeps a static const array of plain structs, such as kGroupPages of GroupPageSpec. The pageFactory function walks the array and registers one lambda per entry with PageFactory::add. Each lambda captures the entry by reference and passes it to the page constructor, for example GroupPage(sheet, spec). Every type, loop variable and parameter uses the word "spec". I want these to read as fixed per-page definitions, so I'll rename the types to GroupPageDef, TablePageDef and ResultPageDef, and the variables and parameters to def. This is a rename only. Aliasing the old names would leave two words for one idea, so I won't do that.

The headers, the constructors in the page sources and both pageFactory functions all have to change together. Any other user of these struct names still needs a grep. Capturing by reference stays valid because the arrays are static. Existing tests that build the pages should keep passing.